When a list in the window has keyboard focus, nothing marks its current row. This holds both for the pick lists drawn by their own delegate and for the lists whose rows are filled by the shared fill routine. A keyboard user pressing the arrows cannot tell which list they are moving in. The focused list's current row should show a visible focus mark in the row's own text colour, so it stays readable under any palette and on selected rows.

Today each of the two custom paint paths paints a flat row and draws nothing for State_HasFocus. PickListStyleDelegate fills the rect with the list's base brush and sets the pen to the palette's Text colour. FillItem fills with highlight or base, depending on State_Selected, and sets the pen to HighlightedText or Text. Because these paths replace the style's own drawing, the focus rectangle the style would normally paint never appears. I'll add a small helper in the anonymous namespace. It returns early unless the option carries State_HasFocus. Otherwise it saves the painter, clears the brush, strokes a 1-pixel dotted rect inset by one on the right and bottom so it stays inside option.rect, and restores the painter. I call it from both paths with the same ink those paths already pick, after the fill and before text is drawn. That way a selected row filled by FillItem gets its mark in highlighted-text colour and a dark palette gets it in light text colour. I'm not asking the style for PE_FrameFocusRect, because some styles draw nothing there. One frame in the row's ink is predictable.

The save/restore matters: the caller sets its own pen straight after, and FillItem's callers probably rely on the painter state it leaves. I'll hoist FillItem's colour choice into a local so the mark and the pen cannot disagree. A test should paint a row with State_HasFocus and check for dotted-frame pixels in ink colour at the rect's edge, and check that an unfocused row has none, both selected and unselected.